On processors other than x86-64, terrain lighting is far slower than it needs to be. The shadow pass does two double-precision divisions on every pixel, even fully lit ones. The slope shading takes a single-precision square root for every cell. On a processor without a floating-point unit, each of those becomes a software routine call. I want both passes to run quickly on such processors. The shaded terrain must come out bit-for-bit the same as it does now on every platform. The x86-64 vector behaviour must not change.

Today, `shadow_row` calls `shadow_step` for every pixel, and `shadow_trace` calls `shadow_step` along its diagonal. `shadowed` computes the slow and the fast term as truncated double quotients. Lit ground is treated as depth 0, so every pixel takes the same steps. That design exists so the loop runs in vector lanes under `KELVARON_CLONES`, and on x86-64 it is the right trade. `shade_row` calls `slope_factor` once per cell with the `Facing` split and the floor. Going by the reasoning I can reconstruct from it, that function probably takes a single-precision root of B² + A² and halves and floors it into k, and the factor is max(384 − k, floor). On a processor without hardware floating point, all of this is emulated, once per pixel.

I'll keep the existing vector code under `KELVARON_X86` and add a plain path for every other processor. The x86 `shadow_row` keeps its double quotient, but `shadowed` becomes a template over the quotient. On the plain path, that quotient is ordinary unsigned division. The result is identical, because both paths compute the truncated integer quotient. The operands fit: intensity is at most 65535, so intensity × 8192 stays below 2^29, and 8192 + depth stays well within 32 bits. The plain loop also branches on `line > z`, so lit ground costs only a comparison, which pays off without vector lanes. Splitting off `next_level` lets both paths share the level update. `shadow_trace` then calls `shadow_row` with n = 1 and its own level, and `shadow_step` goes away.

For the slopes, I can't simply drop in an integer root without proving it matches the float result. While A and B are below 4096, s is an integer. When s is below 2^24, both squares and their sum are exact in single precision, and only the root rounds. I need that rounding never to carry the root up to an even integer 2m that it lies below. The gap 2m − √s is 1/(2m + √s), which is greater than 1/(4m) and so at least 2^-13. Half an ulp below 2m ≤ 4096 is at most 2^-13. So k is the integer square root of s/4. When s is 2^24 or more, k is at least 2048, and the factor is just the floor, unless the floor is at or below 384 − 2048. Only that rare case still calls `slope_factor`.

To make the common case cheap, I'll precompute, once per `shade_slopes` call, the s/4 from which a cell gets the floor: (384 − floor)². That threshold needs care at both ends. If 384 − floor ≤ 0, it is 0 and every cell gets the floor. If 384 − floor ≥ 2048, I'll use 2^22, which s>>2 never reaches. I'll bundle this with the facing slope and the floor in one small struct passed by value. The along term is facing-dependent, so I'll form it in 64 bits before range-checking, and take the absolute difference for across. The plain row loop also carries each cell's right-hand heights over as the next cell's left-hand ones, so each pixel is loaded once.

The aliasing-based word access in the pixel header and the `KELVARON_INLINE` macros change alongside this. I still need to check that `pixels/roots.h` provides the integer root the way I expect, with a floor result.

Tests should pin equivalence. The integer slope factor should be compared against `slope_factor` for every s below 2^24, or at least near the even-square boundaries. That comparison should run across floors spanning 384, 384 − 2048, −1664, and values far below. It should also cover cells with height differences at and beyond 4096. The shadow output of the plain path should be compared against the double-based formula for intensities up to 65535 and large depths, with lit pixels left untouched. `shadow_trace` results should equal the band tracing on the same diagonal.